The test sources wrap long statements and conditions across several lines. That splits simple expressions and makes the tests harder to scan. The long conditions and expressions should each sit on one line, and test behaviour and coverage must stay exactly as they are.

In the bitmap context test, `FillsMatchAreaCoverageReference` builds the expected image. It checks that the rect is not null and that none of the four edges of the standardized rect is NaN, and only then fills the reference. That condition is broken after the `minY` check and carries on to a second line. I'm joining it into one line and keeping it unchanged: the same `isNull` test and the same four `std::isnan` checks on `r.minX()`, `r.maxX()`, `r.minY()` and `r.maxY()`, in the same order.

The comment about infinite edges clipping and NaN edges drawing nothing still holds, so I leave it as it is. Other test helpers and the coordinator tests are getting the same one-line treatment. In this file I have to make sure I change no logic. The test should still compare every pixel of the 9 by 7 bitmap against the reference, including the infinite-edge and NaN cases.